The search takes its time limits from hidden state on the game record. Callers set the target time, maximum time, millisecond cap and maximum depth on `Game` and then call `think(g)`. Pondering passes a thirty-day constant of its own to mean "no limit". This makes it easy to leave stale limits behind between searches. It also makes tests fiddly, since each one has to set and then reset several `Game` fields. And the time allocator cannot be checked without globals. I want the time limits for a search passed in explicitly with each call, so every search states its own budget.

Today `think(Game& g)` reads `g.targetTime`, `g.maxTime` and `g.budgetCapMs` and hands them to `runSearch`. `runSearch` copies `g.maxDepth` into `depth` before calling `iterativeDeepening`. That function takes soft, hard and cap values plus `int& depthLimit`, which is in/out: on entry it is the last iteration to run, and on exit it is the last iteration that produced a result. When a ponder reply is found and `g.ponderTime` is under `g.targetTime`, `think` subtracts the ponder time from `g.targetTime` and `g.maxTime` directly. That edits the game's own state, so the shortened budget is still there afterwards. `ponderSearch` passes `ENDLESS_TENTHS` (25920000, thirty days in tenths) for both soft and hard, with a zero cap.

The root problem is that one time-and-depth budget is spread across four `Game` fields and one overloaded reference parameter. I want a single value type, `TimeBudget`, to carry `targetTenths`, `hardTenths`, `capMs` and `maxDepth`. It goes with the time-control code, so the search header includes `search/timecontrol.h`. `think` takes the budget by value, so the ponder-time deduction changes only its local copy and not the game. `iterativeDeepening` and `runSearch` take it by const reference. `startClock` gets an overload that takes the budget, because the existing tests still call `startClock(600, 900)` with plain numbers.

I could have kept the loose integers and only added a depth argument. But that leaves the cap as a defaulted trailing parameter that is easy to forget, and the ponder path would keep its private magic constant. A struct lets ponder ask for `unlimitedBudget()`, and the tests can build a depth-only budget with a huge target. The thirty-day constant then moves to the time-control code as `TC_UNLIMITED_TENTHS`, next to the other time-control definitions. The test that still expects `hardTimeMs` of 2592000000 shows the value itself stays the same.

The in/out reference becomes out-only and is renamed `depthReached`. The loop limit now comes from `budget.maxDepth`. The book path and the no-legal-moves path both set it to 0, and the normal exit sets it to `d - 1`, as before. I need to check that the one-legal-move path and the `preparePonder(g, depth)` caller still see sensible values, since `depth` now starts at 0 rather than `g.maxDepth`. The default budget fields, probably a zero cap and a large maxDepth, must match what the old `Game` defaults gave. Otherwise an untouched `TimeBudget` would behave differently from an untouched game record.

Outside this file, `allocateTime` becomes a pure function of a `Clocks` struct and returns a `TimeBudget` instead of writing globals and game fields. `shortClockCapMs` takes the clocks too. Every front-end caller of `think` then has to build a budget and pass it in. That includes analyse mode, which used to rely on `allocateTime` setting a 25920000 target and a max depth of 999. The `Game` fields `targetTime`, `maxTime`, `budgetCapMs` and `maxDepth` can probably go, but each reader needs checking first.

The tests should pin down a few things. The allocator results should be unchanged: 74/111 for 40 moves in 300 seconds with a 3000-tenth clock, 100/200 with no period, 119/238 with a 20-tenth increment, and 5/5 when under two seconds remain. The short-clock cap cases must keep their values. A fixed-depth search must stop at the requested depth. A 2/3-tenth budget must stop within its hard time. A budget with a 1 ms cap and an instant stop must still return a legal move. A search stopped from another thread with a depth-only budget of 999 must still end cleanly.